The test driver's Scroll action doesn't scroll the way a user does. For a list box or a scroll bar it sends WM_VSCROLL/WM_HSCROLL with SB_LINEUP or SB_LINEDOWN directly, so the control's own mouse handling on its arrows is never exercised. It also reports success on controls that have no arrows at all, such as a list box without WS_VSCROLL. Tests that drive dialogs should scroll these controls by clicking the up or down arrow, with the button held and then released, and Scroll should fail when there is no arrow to click.

Right now Scroll looks up the control, checks that it is enabled, and runs on the owner thread for the requested number of times. For a LISTBOX it sends WM_VSCROLL with a line code to the control. For a SCROLLBAR it sends the line code and then SB_ENDSCROLL to the dialog as WM_VSCROLL or WM_HSCROLL, depending on SBS_VERT. That skips the control's press handling entirely. Now that the list box tracks a held arrow (heldArrow and onArrow, clearing on WM_LBUTTONUP, repeating on WM_TIMER) and the scroll bar reports to its parent from its own presses, the driver should go through that same path. Otherwise tests pass while the real clicks could be broken.

My plan is to find the client point of the arrow and send WM_LBUTTONDOWN and then WM_LBUTTONUP there. SetKeyDown(VK_LBUTTON) brackets the down message so that any code checking the key state sees the button held. I send the up message only if the control still exists after the down, because a notification to the parent may destroy it.

The list box and the scroll bar lay out their arrows differently. The list box has its own scroll bar strip, and I aim at its center using detail::kListScrollBarWidth / 2: y = 1 for up and rc.bottom - 2 for down. If WS_VSCROLL isn't set there is nothing to click, so I return false. For a bare scroll bar I reuse detail::LayoutScrollBar with the client size and a zero range. That gives the arrow size, the length and the thickness. I aim at the middle of the first or last arrow along the bar's axis and at half the thickness across it. If arrow is zero or less, the bar is too small to have arrows, and I return false. I keep this in a small helper, ArrowPoint, so that Scroll stays readable. The trackbar branch does not change.

The dialog fixture's list box now needs WS_VSCROLL, or scrolling it would fail. Tests should check that scrolling moves the list top index by one row per click, that a scroll bar's parent receives the line notification, and that scrolling a list box without a scroll bar returns false.